The audit-versus-fetch benchmark no longer measures the audit's CPU honestly now that the audit reads pages on several threads. It counts only the calling thread's time, and its test server runs in the same process, so any whole-process figure would include the server's work. I want the audit's CPU per page counted across all of its threads and the server kept out of that count. Beside it I want the fetch engine's CPU per page and the HTML parser alone on the same bodies, as a floor. Without these I can't tell whether the audit's CPU per page is reasonable.

Today `BM_AuditAgainstFetch` starts an `HttpTestServer` in the benchmark process, with one thread per connection. It times the fetch engine alone on the 1,000 addresses, then `RunAudit`. It reads the audit's CPU with `ThreadCpuSeconds`, which covers only the thread that calls `RunAudit`. That used to be the thread that parsed and checked every page. The audit now hands bodies to reader threads and takes the results back in arrival order, so most of the parsing happens on threads this clock never sees. The printed "audit CPU per page" therefore understates the real cost, and probably by more the more readers there are.

The natural fix is `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. With the server in-process, though, that sum includes the server's per-connection threads building and sending 20 KB pages. That is not the audit's work, and it would make the figure look worse than it is. The large-site benchmark already has a `ChildServer` that forks and reports its port over a pipe, to keep 100,000 request records out of the crawler's resident memory. I'll reuse it rather than build a second mechanism. To do that it needs to take the page count and page size, and its `Url` needs to take a path so I can build the 1,000 fetch addresses. `AuditOf` then takes a start address string instead of an `HttpTestServer`. Once the server is out of the process, a process-wide clock really is the audit's CPU.

Process CPU for the audit alone is hard to judge, so I'll measure two more things in the same round.

The fetch engine's process CPU on the same addresses shows what the transfer itself costs.

The parser's CPU alone on the same 1,000 bodies, on one thread, is the floor for what reading can cost. I'll build the bodies up front with `SitePage`, the function the handler serves from. I'll parse them with gumbo using `max_errors` set to 0. I believe that matches the audit's parser options, but that still needs a check against the page reader, or the floor won't be comparable. I'll free each parse through a deleter and keep a node count alive with `DoNotOptimize` so the loop isn't elided. The parser run uses thread CPU, not wall time, so that other load on the machine doesn't inflate it.

For context I'll also print the parser's total spread over `hardware_concurrency` cores. That's roughly the best wall time reading could reach. `hardware_concurrency` may return 0, so I'll clamp it to at least 1.

Per-page figures divide the audit and parser numbers by the pages the audit actually reported. The fetch figure is divided by `kPages`, because that engine ran exactly the 1,000 addresses. The manual iteration time stays the audit's wall time and the ratio stays audit wall over fetch wall, so the 1.3x goal reads as before. `BM_AuditAgainstFetch` has to move below the shared `ChildServer`, and the large-site benchmark should construct the server with `kLargePages` and 2048-byte pages, which keeps its behaviour the same.

There is nothing to assert here; the benchmark reports numbers. When I run it I should confirm that the "pages" counter comes out at 1,000, so the per-page division is meaningful. I should also check that the audit's process CPU is at least the parser floor. If it comes out below, something isn't being counted.